The first time the Drive window opens, with no saved geometry, it is given a fixed 1000 by 640 size and placed just to the right of the player's window. On a small screen, or when the player sits near the right edge, it ends up partly or wholly off screen. It should still open beside the player where there is room, but always stay fully on the available screen area, overlapping the player if it has to.

In `restoreSettings`, when `restoreGeometry` fails, the code calls `resize(1000, 640)` and then, if there is a parent widget, moves the window to the owner's frame top-right plus an 8-pixel gap. Nothing checks the screen. A window that is wider than the room to the right of the player, or taller than the screen, simply spills past the edge. I'll take the owner's `screen()` and its `availableGeometry()`, so taskbars and docks are excluded. First I shrink the size with `boundedTo` so it fits that area. Then I clamp the desired position so the window's right and bottom stay inside. I clamp rather than choose another side of the player, because the code already prefers the right, and overlapping is acceptable.

The size applies to the client area, but the window system adds a frame. So I allow a margin: 16 on each side horizontally, and more vertically for the title bar. The `std::max` with the screen's left and top wins over the upper bound, so the top-left corner always stays visible. The owner or its screen may be null. In that case I keep the default size and skip the move. I call `resize` in every case after positioning. This has to be checked by hand on a small screen, and with the player near the right edge, since the placement depends on the window system.